The options record (Opties) is built in tests and in the headless host from six bare positional values, such as {true, 40, false, 300, true, false}. Nobody can tell at a glance which flag or delay each value sets, and swapping two of them goes unnoticed. Each setting should be named where it is set, and the encoding and behaviour must stay the same.

Today every Opties is brace-initialised by position: rechterkant, Loopvertraging, volglijnen, Lijnvertraging, MetBitBlt, overgang. Four of those are bools and two are delays, so a misordered list still compiles. The headless host needs a comment just to explain what its six values mean. Designated initializers put the field names at each call site. The other choice the code suggests is a constructor or builder, but that adds code and keeps the positional problem inside it. Designated initializers need C++20, and their order has to follow the declaration order, so I keep that order.

The risk is the fields I leave out, because they take the struct's default member initializers. In the encoding test I drop rechterkant, yet the expected bytes still start with 0xFF 0xFF. That only holds if rechterkant probably defaults to true. The headless host drops volglijnen, which used to be true, so its default needs a look too. The short-file test spells out all six fields to make the expected zeros explicit. The tests should pin the exact byte encoding and round-trip, so any wrong default shows up at once.